The login dialog's silent check of the preselected account and a check the user triggers can run at the same time. They should never overlap: a check the user asks for should wait until the silent one ends, then give its own correct result.

Today `lancerEssai` joins any earlier `m_filEssai`, then starts a new `std::thread` that calls `VerifierMotDePasse(hachage, QString())` and posts the outcome back through a queued call to `finirEssai`. Dropping that attempt only raises `m_generationEssai`, so a stale result gets ignored, but the thread keeps running. Meanwhile the `correspond` lambda in `ChercherLogin` calls `VerifierMotDePasse` directly inside `Garder`. When the user types or presses Enter during a silent attempt, two slow hash checks therefore run at once.

I want one member that owns both kinds of check. It is built from `contexte.verification` and offers `lancer` for the silent background check, `verifier` for the user's blocking check (which waits for any running one), and `attendre` for the destructor. I prefer this to a global lock around `VerifierMotDePasse`, because it keeps the rule local to this dialog. The header then swaps `<thread>` for the new include. The generation counter still discards stale results. I should confirm that a user check blocking inside `Garder` behaves acceptably.

A test should start a silent check, trigger a user check at once, and assert that the two never overlap and that the user gets the right answer. It should also destroy the dialog mid-check without a crash.